Every audio block currently gathers every setting of every slot and compares the result with what was last published, even though almost no block changes anything a host can see. Learned-controller bookkeeping is also cleared and reported every block. This is wasted work on the real-time thread. The goal is for an idle block to do nearly nothing. The published playing settings must still stay exact: every engine-made change to a slot setting, every installed configuration, and every configuration serial taken must still reach the save and the editor in the block where it happens.

Today `Engine::process` calls `publishPlayingSettings` and `reportControllerMoves` after every block. `publishPlayingSettings` builds a `PlayingSettings` by looping over all slots and kinds and calling the out-of-line `SlotSettings::valueForKind`. Only after that does it compare against `published_` to skip the publish. So the expensive part, gathering, is paid unconditionally. On the sampler side, slot settings are written from several places. `prepare` and `applyPendingConfig` assign `settings_` and clamp it by hand. `setSlotParameter`, the standing-word replay in `applyPendingConfig`, and `applyLearnedController` each call `setValueForKind` and then `pushCCChange` when it returns true. Nothing tells the engine cheaply that "something changed".

I want a single counter on `Sampler` that moves whenever anything the host can see might have changed. The engine then compares that counter, plus the sequencer's `sceneLaunches`, with the values it last published, and gathers only on a mismatch. I could key off `engineChanges` alone, but it does not move when a whole configuration is installed, or when the defaults go in during `prepare`. So a separate revision is needed.

To make the revision trustworthy, every write has to funnel through two places. One is an install helper that assigns, clamps and bumps, used by `prepare` and by the decoded configuration. The other replaces `pushCCChange` with a function that does the `setValueForKind` itself and returns false when the value already held. It bumps the revision and pushes the packed CC change only on a real change, and reports the result. The three callers then shrink to one call each, and the learned-controller path keeps its `continue` on false.

There is one edge case in `applyPendingConfig`. `configurationTaken_` is set from the buffer serial even when `SamplerSettings::decode` fails. That serial is part of `PlayingSettings`, so the revision must move right after the serial is taken, not only inside the decode branch. Once gating is done by counters, the equality check against `published_` becomes redundant. Publishing whenever the revision moved is correct, even if the values happen to match, because `configurationTaken` or `engineChanges` moved with it. `launchedScene` is probably only changed alongside `sceneLaunches`, but that needs a look in the sequencer.

For learned controllers, I'll add an `any` flag to `LearnedChanges`. `applyLearnedController` sets it whenever it marks a kind bit. `clearLearnedChanges` returns early when it is false, so the per-block `fill` disappears on idle blocks. `reportControllerMoves` runs only when `any` is set or `controllerScene()` is non-negative. When gathering does happen, I want it cheap. So I'll move `fieldForKind` and `valueForKind` inline into the header, and unroll the per-kind loop with an integer sequence so each kind is a compile-time constant. Scene kinds write 0 there, where the old loop left them at their default. The engine also needs members holding the last published revision and scene-launch count.

Tests should pin down several behaviours. A block with no input does not publish. A host parameter change publishes, and setting a parameter to its current value does not push a CC change. A configuration whose words fail to decode still publishes the new `configurationTaken`. A learned controller move sets `any` and is reported, and the next block clears it. The defaults installed in `prepare` are published on the first block.